The remote server's handling of awkward clients needs to be pinned down by tests, and some of it is wrong today. A client that connects and resets at once is logged without its address. "*" listens on IPv4 only. A client refused for being over the limit is just dropped, with no word about why. KTEVAL_KEEPALIVE values too large for the kernel are not refused up front. Also, nothing checks that a client which half-closes after sending a lot of queries really gets every byte of several megabytes of answers. Operators rely on the logs and on complete answers, so all of this should hold.

Today the server accepts connections through a small QTcpServer subclass that only passes the descriptor on. The client socket then asks getpeername() for the peer's address. If the client has already reset, that call fails, and the log says "(unknown peer)", which is exactly the case an operator most wants to trace. Accepting on the listening descriptor myself fixes this: I pause QTcpServer's own accepting and put a QSocketNotifier on its descriptor. accept() hands back the peer's sockaddr, and peerName can take a sockaddr_storage instead of a descriptor. The existing override of incomingConnection cannot do the same, because by that point Qt has already dropped the address. Accepting myself also lets me write a refusal line before closing, and wait a short while (kAcceptRetryMilliseconds) when the process is out of descriptors rather than spin.

With "*" bound to every IPv4 and IPv6 address, IPv4 clients show up as ::ffff:a.b.c.d. peerName should turn those back into plain IPv4 so the log names stay the same. The listen test then can no longer expect "0.0.0.0 5025" for "*:5025". The parsed address is AnyIPProtocol, so the test should print it as "*" and compare "* 5025". The other rows stay as they are.

The keepalive reading moves out of listen() into keepAliveFromEnvironment, so the default and the error text live in one place. The error message names the ranges: 1-32767 for idle and interval, 1-127 for the count. I want the listen test, renamed to cover both inputs, to check parseKeepAlive against those bounds. "1, 1,1" should be accepted, spaces included, and so should "32767,32767,127". A zero, 32768, 128, two fields or four fields should each give nothing. I still need to look at parseKeepAlive itself to confirm it enforces the upper bounds the message states.

For the client limit, the test first opens one connection and sets SO_LINGER to {1, 0} before aborting, so the server sees a reset before it reads anything. The log must then say "client 127.0.0.1:PORT disconnected (Connection reset by peer)", and its first entry must be that same name "connected (1 of 8)". That proves the address was captured at accept time. The ninth client, after it goes unconnected, must have read exactly "kteval: too many clients (8); connection refused\n".

The new half-close test sends 1000 lines of 201 "*IDN?" queries each, then shuts down its write side and reads until end of stream. The total of the answers must exceed 4,000,000 bytes, far beyond the kernel buffers and the 1 MiB kMaxUnreadAnswers. Every line must equal the first one, within a 60-second wait on a separate thread. This checks that the server keeps writing after the peer's EOF and never drops answers once its own buffering fills up.

That test exposes a cost in sendAndHalfClose. The read loop's ternary mixes a string literal with a std::string reference, so each branch yields a fresh std::string. Every 256-byte chunk therefore copies the whole answer so far back into answers. At megabytes that is quadratic. Turning both branches into void expressions keeps the same behaviour, appending a chunk or marking "<reset>", without the copy. The earlier tests that use the helper should be unaffected.